The app tests repeat checks that other test files already make. For example, the key configuration tests check that `-setkeys` overwrites a keymap.cfg in the working folder, and the user-files tests already cover that case. Trim the repeated cases so each behaviour is tested in one place. Where a case is dropped, leave a pointer to the test that owns it, so the suite runs faster and stays easy to maintain.

The KeyConfiguration fixture has a test, SetKeysOverwritesTheWorkingFoldersFile. It writes a 16-byte keymap.cfg into the ROM's folder and starts the program with `-setkeys` in a window. It sends eight keys and waits for "Loaded 32 KB PRG". Then it checks that the file holds the new bytes and that configHome_ was never created. Last, it interrupts the process with SIGINT and expects exit code 0. It needs a real window and takes several seconds. The behaviour it pins down is probably covered already: the window path for `-setkeys` is exercised elsewhere in this file, and the rule that the working folder's keymap.cfg wins belongs to tests/app/user_files_test.cpp.

I am removing the test rather than merging it into another one. In its place I am leaving a one-line comment saying where its two concerns are tested, so a reader does not think the case was lost. The other suites get the same kind of cut: drop rows whose refusal is pinned in a lower-level test and note the owner where it helps. Before I delete anything, I still need to check that user_files_test.cpp really asserts the overwrite and that the configuration folder is left untouched.